Writing a page into the swath buffer costs too much because each dot of each plane goes through set_prt_data separately. Every call works out again the nozzle, record offset, colour offset and direction, all of which stay fixed for the page's mode. Pixel writing should get much cheaper, and the bits it sets must match set_prt_data exactly for every dpi, nozzle mode, quality and direction. The print thread also needs per-plane drop-unit totals for each row.

Today every pixel goes through set_prt_data into WritePixel. That call chooses the 300 or 600 colour offset table from dpi and high, finds the nozzle entry, works out the record pairing for odd and even rows, and only then ORs the masks into buf. Almost all of that depends only on dpi, nozzleMode, high, direction and whether the swath is reverse, and none of those change within a page. The repeated per-pixel work is where the cost comes from.

My plan is a small per-page object. Its Setup takes the mode and fills a table indexed by direction, plane and nozzle row, holding both nozzle bits as byte offsets from the record start plus their masks. WriteRow then costs one load and one OR per set field, and it adds up drop units for planes 1, 0 and 2 from a 256-entry table. I prefer this to hiding a static cache inside set_prt_data because that would share state across threads, and because the print thread can simply own one writer. A few cases need care. For 300 dpi high quality, the record size has to be the one SetFieldBits actually uses, which is RECORD_BYTES and not the draft size. A mask of 0 means there is no nozzle, so nothing is written. Bits that land past the end of the swath must be skipped, which is why I track the farthest offset. The colour offset tables are read once at Setup, so later edits to them are not seen.

The print thread header needs the include and a member for the writer. The tests should compare WriteRow's buffer byte for byte against per-pixel set_prt_data across all dpi, quality, nozzle-mode and direction combinations, including rows near the swath edge. They should also check the unit sums.